The spell checker misses misspellings that happen to look like a derived form, such as "comportable", "interresting" and "theacher". They should be flagged because each is one common slip away from a frequent word. Real derivations like "webpages" and "encodings" must still pass, and so must "defunding".

Today nearMissOfDerivation bails out unless the word is not a dictionary word but is a derivation. It then takes the top suggestion and accepts only one shape: a single dropped letter, where the suggestion is exactly one character longer than the word. That excludes a changed letter ("comportable"/"comfortable"), a doubled letter ("interresting") and an added letter ("theacher"), so they slip through as derivations. The older comment gives the reason for the tight guard: "defunding" is also one letter from "defending".

I am adding a separate, stricter acceptance ahead of the dropped-letter path rather than loosening that path. It requires that listedElsewhere reports Listing::None. The suggestion must rank in the top 20000 by frequencyRank, with a Damerau distance of 1 and a weighted distance of at most 1.0. The word must also not begin with the suggestion, so "webpages" and "encodings", which are the suggestion plus an ending, stay clean. The existing dropped-letter logic runs afterwards unchanged. Tests should pin the three slips as flagged and the compound plural and derived-noun plural as clean.